The simulator wrapper can already record every request a module receives, but it cannot record when each exchange with a USB module starts and ends. End-to-end tests therefore cannot check timing. They cannot compare exchange windows against events in the service's own log, and they cannot tell whether exchanges with different devices overlapped in time. The simulator should be able to append one line per completed USB exchange to a file the caller names. Each line gives the device group and the start and end times, on a clock other processes can compare with.

Today the simulator's main program parses `--config`, `--set` and `--serial` per device group, and `--history` once for all groups. It builds a testbed holding either serial or USB modules, and when `--history` is given it opens that file for appending and installs a history sink on every module. That sink writes one line per request: command, frame validity, encipherment, whether it was answered, and the payload. It records what was exchanged but not when. The USB device itself knows when the host submits OUT transfers and when replies are queued, but nothing passes that timing out to the process.

The USB device is the right place to measure an exchange, so I rely on it exposing `setExchangeSink` and reporting start and end in microseconds of CLOCK_MONOTONIC. Per its contract, the start is the first OUT transfer of a request and the end is the host's reap of the IN transfer that took the last reply bytes. Measuring at the reap instead of at reply generation covers the host's full wait, which is what overlap and latency checks need. Because CLOCK_MONOTONIC can be compared across processes, test code can line these times up against the service's timestamps. The history sink would have been a tempting place to add a timestamp, but it fires per module request and also covers serial modules. The exchange window belongs to the USB transport only, so it needs a separate sink on the USB device.

In main I add `--exchanges FILE` to the same option branch as the others. It is global like `--history`, not per group, and goes into its own path string. To attach sinks I need each USB device paired with its group index. The serial path creates modules differently, so I collect `(g, d)` pairs in a vector right where `state.modules` gets the USB module. Using the group index keeps `dev=N` consistent with the history file's numbering, which also refers to groups. After the history setup, I open the file in append mode and fail with exit code 2 and a message if it cannot be opened, mirroring `--history`. Then I install a lambda per device that prints `dev=%zu start_us=%lld end_us=%lld` and flushes. The flush matters because the test reads the file while the child is still running. The lambda captures `state` by reference and copies `g`, because a structured binding cannot be captured directly.

The sink runs on umockdev's thread while the main loop is on another thread. With a single writer per line plus fflush, interleaving between devices is handled by stdio's own FILE locking. Teardown order matters here: before fclose, I clear every exchange sink to null, the same way history sinks are cleared, so a late reap cannot write to a closed FILE. Setting the sink takes the device mutex, which should keep that clearing synchronous with respect to a running callback, though it is probably worth confirming that `onReaped` runs under that mutex. The usage text and the header comment also need the new option and the line format, with T0 and T1 defined.

Serial groups get no exchange lines at all, which the comment should say by speaking of "USB module". Dropped writes never start an exchange, because the start is taken only after the drop check.

The end-to-end harness passes `--exchanges` next to `--history` and exposes `exchanges()`. A test should pin down three things. There is exactly one line per request/reply exchange. Start precedes or equals end. Consecutive exchanges on one device do not overlap. The dev index should match the group ordering. Without the option, no file is created.